When the demo starts playing right after the loading bar, the first moment each effect appears is still a cold start. Its first frames are where the first real use of its shaders and buffers happens, so fade-ins and openings can stutter. While the bar is on screen, the timeline should be played through briefly at the start of every effect. Nothing that is heard should start. Play must then begin exactly as it would without this step: no effect left running, no lines lingering in the first frame, and the play head and play state untouched.

Today `rvSequence::Update` advances `_fTime` and then walks `_apEffects` inline. For each effect it compares the time against the window from `_nStart/60` to `_nEnd/60`. An effect inside the window is moved to `State_EffectStarted` and stepped with `StepEffect`. An effect outside it is dropped back to `State_SequenceStarted` if it was running. That start/step/stop logic is what I need to drive at arbitrary times during loading without touching the play head. So I'll lift it into a private `UpdateEffects(t, rehearsal)`, and `Update` will call it with `_fTime` and false.

The rehearsal differs from play in only one way: an effect for which `MakesSound()` is true must never count as inside its window, so music never starts behind the bar. Folding that into the `inside` test keeps a single code path instead of a second copy that could drift from play. `RehearseAt(t)` clears `_bSeek` around the call and restores it afterwards. I'm doing this because seek handling probably changes how stepping behaves, and the rehearsal should step as ordinary play does. It leaves `_fTime` and `_bPlaying` alone.

`RehearsalTimes()` picks two times per effect. The first is two frames after the start, while a fade-in is blending. The second is half a second after the start. Each is capped at the window's middle, so a short effect stays in range and a one-frame effect collapses to a single point. Sounding effects and windows where `_nEnd <= _nStart` give no times. After sorting, I drop any time less than a frame after the last one kept, so near-duplicates don't cost extra frames.

On the loader side, `rvLoader::End` will take the timeline. It plays a frame at each time without swapping, then sets every effect back to `State_DemoStarted` and forgets the Default display's decay. Callers of `End` need checking.

The tests should pin down the exact time list, including the middle cap, merging within a frame, and skipping empty and sounding effects. They should also check that an effect left behind gets exactly one stop, that sound never starts or renders, and that `_fTime` and `_bPlaying` are unchanged. A GL test should confirm that rehearsal lines don't linger in the first frame.